When the pointer rests on a drawn value, the title label above the canvas describes it. If that value then disappears, for example after CANCELLA or a new run, the stale description stays up, even across later runs and mouse moves. The title should clear once the value it describes is gone.

Today `Evidenziato()` checks whether `evidenziato_` still exists and sets it to null if it does not, but nothing touches `f_.Label4`, which still holds the text set when the value was hovered. `Dimentica()` likewise resets `evidenziato_`, `trascinato_`, `popup_` and `elastico_` and leaves the label alone. So once the hovered value is freed, the label keeps describing something that no longer exists. Moving the mouse onto empty canvas probably does not rewrite it either, because the highlight is already null.

I want the label cleared exactly where the highlight is dropped. In `Evidenziato()` I clear it only when there was a highlight and it no longer exists. In `Dimentica()` I clear it only if something was highlighted. The guard matters: with no highlight, the label may be showing text from somewhere else, and I must not wipe it. A test should hover a circle, check that the label starts with "Circonferenza: C", run new code that frees C, and expect an empty label both right after the run and after moving the mouse to an empty spot.